Opening several files at once from the file manager while Kestrel is already running does not work. The second start glues all its arguments into one name, so the running Kestrel is asked to install a single file that does not exist. A file given with a relative name also fails, because the running Kestrel has its own working folder. Every file given to a second start should reach the running Kestrel as a separate file. When that Kestrel is busy, the notice should say sensibly what it will open: one named file, or a number of files.

Today main builds what it hands over with `arguments.join(QString())`: everything after the program name is concatenated with no separator and sent as one string. With one argument that happens to work. With two or more it produces a nonsense path. The string also goes over exactly as typed, so a relative name is resolved later against the running instance's working folder, not the folder of the start that received it. `tellRunningKestrelBusy` takes a single QString and can only mention one file or none. The signal `fileHandedOver` and `MainWindow::HandOver` are likewise shaped around one file.

I want the hand-over to carry a list. `SingleInstance` gets a `handToRunning` that takes a QStringList. The existing single-file version stays and maps to a one-element or empty list. On the wire the names are joined with a nul, since no path contains one, and `kMaxLine` grows so that a long selection of files still fits. The signal becomes `filesHandedOver(QStringList)` and `MainWindow::HandOver` takes the list. Its retry through `installHandedOver` carries the list as well. I could keep sending one file per connection in a loop, but then a start's files would arrive as separate hand-overs. The window could not treat them as one multi-file install, and a busy instance would queue several partial requests. One line per start keeps a start's files together.

In main I build `handed` from a shared `commandLineFiles` helper. I do not join the arguments raw, so the first start's own `MainWindow::commandLineFiles` and a second start probably agree on what counts as a file. Each entry goes through `QFileInfo::absoluteFilePath` before it is sent. The busy message gets three cases: nothing given means only the window comes up, one file is named with native separators, and several files give only a count. The `connect` in main switches to the renamed signal. The readers strip the trailing newline, then split on the separator and skip empty parts, so an empty line is an empty list, which just raises the window. That matches what `HandOver` does with no files.

A test should pin down that each start's files arrive as one hand-over, in order and unchanged. That includes names with spaces, a single file, and a start with no files, which should arrive as an empty list. The existing tests that connect to the old signal need to move to `filesHandedOver` and collect lists. The busy-instance test should still see its file delivered once that instance is free.